The sources mix formatting styles. Some files use four-space indents with function braces on their own line, and declarations in headers are aligned by hand. This makes diffs noisy and review harder. The whole codebase should follow one mechanical format, with no change to behaviour.

In this header the arena declarations are formatted by hand. Both enumerators, MEM_ARENA_CHUNK at 65536 and MEM_ARENA_KEEP at 8 << 20, sit on one line. The trailing comments in MemArena are all lined up to one column, even though the uncommented `left` field sits between the `next` and `grow` comments. I want what the formatter emits. It puts one enumerator per line and aligns trailing comments only within an unbroken run. So the comments on `grow` and `spare` form their own group and shift left, while `chunks` and `next` keep theirs. The values, field order and comment text all stay the same.

I am reformatting rather than editing by hand so that the result stays stable on later runs. The same pass reindents other sources, such as the path helpers, to two spaces with braces on the signature line. The whole tree should be formatted together, not file by file. Nothing observable changes. The check is that everything builds and existing tests pass unchanged, and that running the formatter again produces no further edits.